The benchmark tools each define their own --renderers command-line option, so the help text and the default are copied in several places and can drift apart. All of them should offer one identical --renderers option, defaulting to every renderer, kept in one place.

Right now this benchmark's main and at least one other benchmark main each build a QCommandLineOption named "renderers". Each copy has the help text "Which renderers: default, opengl, software." and the value name "list", and each takes its default from allRendererNames(). The parsed value then goes to renderersNamed(). If a renderer is added to allRenderers(), the default follows along, but the help text is a literal repeated in every main. Any change to the wording has to be made by hand in each tool.

I'll move the option into the shared renderer code as renderersOption(), built on the same allRendererNames(). That helper can then go into an anonymous namespace and come out of the header. With the header now returning a QCommandLineOption, it has to include QCommandLineOption. In each main, the local option becomes a variable named renderers, used in addOptions and in parser.value. I'll also need to check the whole project for any other caller of allRendererNames(), since those would fail to build. Behaviour should not change: the same name, help text, value name and default as before. A test could check that renderersOption().defaultValues() gives the full list, and that renderersNamed() accepts that list.